Diagrams can only be saved as bitmap pictures. The save dialog offers only .bmp and appends ".bmp" even to names that already end in .bmp. The command-line render also rejects .svg names. Users want to save and render as PNG, BMP, SVG or PDF, chosen by the extension they type (in any letter case), with BMP as the default. SVG and PDF should keep the diagram as sharp vectors and text. The ternary window should also offer copy and export for its picture and data outputs.

Today the command-line render accepts only .png, .bmp and .pdf and reports "the picture's name must end in .png, .bmp or .pdf". The ternary form carries just two actions, Open and Save As, bound to the standard shortcuts. I am adding SVG as a vector format alongside PDF, so the render's check and its message need .svg. I keep the message in the same phrasing, "the picture's name must end in .png, .bmp, .svg or .pdf", because the test matches that text. Rather than keep a separate filter list for each window, I probably want one shared save filter that starts with the BMP entry so BMP stays the default. The typed extension then chooses the format without regard to case, and ".bmp" is added only when no known extension is typed.

In this test file, the command-line test's expected message changes to list .svg. The ternary window gains Copy and Export actions for its picture and data outputs, so its action count goes from 2 to 4. A comment should name the four actions so the count stays readable. The Open and Save As shortcut checks stay as they are. Elsewhere, the tests should pin down several things: files named in each format are written as real PNG, SVG and PDF; a bare name gets ".bmp"; and a printed ternary PDF holds vectors rather than an embedded image.